The chi-square and crosstabs test file ends with a second, reopened anonymous-namespace block holding three extra regression tests: negative or non-finite frequencies rejected as bad arrays, negative counts and tables without classes rejected, and expected frequencies of exactly 5 not being counted as sparse. This trailing block should go, so the file closes after its one namespace block and the Crosstabs tests before it. The NaN constant and the <limits> include, which only that block uses, should go too. Sibling test files for Means and Frequencies are being trimmed of similar trailing blocks at the same time.

After `NoCountWritesNBeforeTheCheck`, the file closes its anonymous namespace and `sheetstat::testing`, then opens both again. The reopened block holds `ChiSquare.NegativeOrNonFiniteFrequenciesAreBadArrays`, `Crosstabs.NegativeCountsAndTablesWithoutClassesAreBadArrays` and `Crosstabs.ExpectedFrequenciesOfExactlyFiveAreNotSparse`. The first loops over `kNaN` and the two infinities from `std::numeric_limits`. The second builds tables with a row or column count of 0 and a code of −0.5, and also checks that a `kMissing` cell in a given table counts as no cases. The third checks the (3 7; 7 3) table: all expected frequencies are exactly 5, results slot 4 is 0, and χ² is 3.2, C is √(3.2/23.2) and V is 0.4.

I want the file to end at the first block's closing braces. The cleanest way is to delete the whole reopened block, not move its tests into the first one. The same kind of appended block is coming out of the Means test file, and as far as I can tell from the Frequencies one too, so doing it the same way in every file keeps the suite consistent. Once those tests are gone, `kNaN` has no users, and nothing else in the file seems to need `<limits>`. I drop both, but before deleting I search the file for any other `numeric_limits` or `kNaN` use so the build doesn't break. `kEmptyCell` and `kProbTolerance` stay, because the earlier tests still use them.

The brace structure needs care. The `}` that ends `NoCountWritesNBeforeTheCheck` must be followed directly by the existing `}  // namespace` and `}  // namespace sheetstat::testing` that now end the file. I must not leave a half-closed namespace, or a duplicate pair of closers from the reopened block. Helpers like `RunChiSquare`, `kBadArray` and `CrosstabsCall::Counts` are still used higher up, probably, so I leave them alone. I don't delete a helper just because one of these three tests called it.

These tests pin down real behaviour: negative expected frequencies, non-finite inputs, truncation of −0.5 to row 0, and the boundary where an expected frequency of exactly 5 is not sparse. So before I remove them I still need to check whether another test already covers each case. If one isn't covered, I should flag that gap instead of dropping it quietly. Since this change removes tests and adds none, nothing new needs pinning here.

For verification, the file has to compile cleanly without the include and the constant, and the remaining Crosstabs and ChiSquare tests should pass unchanged. I'll build it together with the Means and Frequencies files being trimmed in the same pass, because their helper signatures lose their `lowerBound` parameter. Any call site there still passing that argument would fail to compile, and I need to catch it.